The frame recorder keeps the last frame it showed so it can work out which part of the screen changed. If a picture drawn in that frame is deleted before the next frame, the comparison still reads that picture's size through the recorded pointer, which is already gone. Comparing frames should work even when the pictures of the earlier frame no longer exist, and it should still redraw only the affected area.

Right now `DrawnSize` asks the command's `image` for `GetWidth`/`GetHeight` whenever the draw state has no source rect. `ChangedArea` compares the new frame against the kept `shown` frame and uses the reach of calls that differ, so it ends up calling into images recorded in the previous frame. A caller may delete a picture between frames, and then that call touches a freed object. The stamp is already taken at record time. I'll do the same for the size: store `imageWidth` and `imageHeight` on `sCommand` in `Record`, and have `DrawnSize` read those instead of the pointer. The other option is holding a reference so the images stay alive. That would tie image lifetime to the recorder and change ownership, so storing the size is less intrusive. I still need to check whether anything else in the comparison path (`Reach`, the equality of commands) dereferences `image` on shown-frame commands. Comparing pointers is harmless, but any call on one is not.

The test needs two steps. First, show a small solid picture at an offset, which should give a partial redraw. Then reset it and drop it from the scene. That frame should also be a partial redraw, covering where the picture was, computed without touching the deleted image. Both steps join the list of expected partial areas.